Every font run keeps every character's render in the rasteriser's cache until the font changes. That helps a 2-colour run, which measures first and then draws the same renders again, and later runs of the same font. A one-off CLI run of a 4-colour font draws each character once, so holding all of them just costs memory, and with large CJK fonts that is a lot. I want a way for such a process to keep no renders, with every glyph, metric and status coming out identical to a run that keeps them. Worker threads should behave the same way as their owner.

Today `SelectFont` in the FreeType rasteriser builds a key from the face, fallbacks, size, bold and italic. If the rasteriser owns the cache and the cache does not hold that key, it resets the cache for it. Renders then stay there until the font changes, which the existing test RendersAreKeptUntilTheFontChanges pins down. Workers from `NewWorker` share the owner's `TRenderCache`. They use it whenever it holds their key, so the owner decides what gets kept for everyone.

I'll add a virtual `KeepRenders(bool)` on `IRasteriser`. Its default does nothing, so other rasterisers are unaffected. I'll also add a pass-through `SetKeepRenders` on `TFontGenerator`. In the FreeType rasteriser, switching the flag clears `FHaveFont`, so the choice takes effect at the next `SelectFont` and never in the middle of a font. When renders are not kept, the owner drops the cache instead of resetting it to the key. `Holds` is then false for the owner and for every worker, so `FUseCache` goes false everywhere. This follows "workers follow their owner" without any extra plumbing. I prefer this to a per-worker flag, because the shared cache already is the single point of control. Dropping also frees anything a previous, kept font left behind.

Without the cache, each character renders into the scratch glyph. Allocating fresh rows per character would churn the heap, so `Render` will reuse the scratch's storage and grow it only when a glyph needs more bytes. An empty render hands the storage back as well. The catch is that the new buffer comes from `make_unique_for_overwrite` and reused bytes hold the last glyph. The memcpy path masks the last byte, which is fine. The bit-by-bit path ORs pixels in and relied on zeroed memory, so it now has to clear each row first. Glyphs that grow and shrink in turn are exactly where a stale pixel would show. That is why the test orders wide, narrow, blank and block characters so they alternate.

The new rasteriser test compares a non-keeping rasteriser against the kept one pixel by pixel. It runs plain 12 pt, bold-italic-underline 12 pt, and 30 pt with a WenQuanYi fallback, two rounds each, and also checks the extents. It then counts FreeType renders. An extent followed by a draw of the same character is 1 render, probably because the scratch remembers its last character. 'Q' then 'g' is 2, since nothing is kept beyond the last. A worker's 'Q' plus the owner's 'Q' is 2, showing the worker keeps nothing either. After turning keeping back on and reselecting the font, 'x', 'y', 'x' is 2 again. The test needs `<functional>` for the counting helper.

In the generator test, the jobs-equivalence case gets a fourth run with 2 jobs that keeps no renders. Its status, options and fallback flag must match the single-thread run. The bound of at most Count + 10 renders holds without keeping only for 4-colour fonts. A 2-colour run measures and then generates, so it renders twice, and I'll check the bound only when keeping or for Color4.

Then the CLI in `RunGenerate` keeps renders only for `TFontType::Color2`. One thing still needs a look. A 2-colour run that falls back to 4-colour probably re-renders more than before, and that should be acceptable because output equality is what the tests hold fixed.